The 60 × 40 mm test label is built in two places: a local helper in the print-thread tests and a `Label(dpi)` function in the PDF benchmark. Both produce the same label, with a Code 128 bound to "sku", a QR Code bound to "url", and an Arial text bound to "name". If they drift apart, the benchmark stops measuring what the tests check. There should be one shared definition of this record-bound label that both use. The benchmark also needs to keep choosing the dpi.

Right now the print-thread test file has a free function `BoundLabel()`. It fills a `PaperRecord` with dpi 203, width 6000, height 4000, a white background and ZPL. It then adds a `BarcodeRecord`, a `Barcode2DRecord` and a `TextRecord`, packs each with `PackRecord` and assembles them with `AssembleLabel`. The benchmark has a `Label(int32_t dpi)` that is the same record for record, except that dpi is a parameter. That is why the benchmark pulls in the ElementRecord, LabelFrame and LogFont headers. Keeping two copies is the only problem, but it matters: the benchmark is supposed to time the same label the tests print.

I'll move the builder into a test-support header, `tests/printing/jobs/BoundLabel.h`, as `qdktest::BoundLabel`, next to the existing `PumpUntil` and the fake printers. The benchmark needs several dpi values, so the shared function has to take dpi. Tests that call `BoundLabel()` with no argument probably rely on a default of 203, and I need to confirm that default is set in the header. Without it, those call sites change meaning or stop compiling. I'd rather keep one function than add a fixed-dpi wrapper. In the test file, a `using qdktest::BoundLabel;` keeps the existing call sites as they are. The benchmark calls `qdktest::BoundLabel(dpi)` and drops the model includes it no longer needs.

The loopback-listener cleanup done elsewhere follows the same idea: one helper instead of several copies. There's no new behaviour to test. The existing PrintThread tests that use the label should pass unchanged, though that alone does not show the default still builds the 203 dpi label they expect. The benchmark should still build and skip nothing new.